A DC power flow can hand back angles, flows or prices that are infinite or NaN. This happens when branch reactances of both signs span the range of doubles. Every entry of B' is finite and the reciprocal condition estimate passes, yet the solve overflows. Such a case should be refused with a clear reason, in the same way as singular or ill-conditioned B', and should never be returned as a result.

Today ReducedSusceptance factors B' and refuses it in two cases: when a pivot is exactly zero, and when the reciprocal condition estimate is below machine epsilon or is NaN. I found a four-bus case that gets past both checks. It has 0-1 at X 1e-232, 0-2 at X -1e-250, 1-2 at X 1, and a path 0-3-1 at X -1e78 and 1e78. All of B' is finite and the estimate passes, but in exact arithmetic bus 3's angle is near 5e387, so the solves give inf and NaN. An estimate is only an estimate, and tuning it would not close every such case. So I check the solution itself. I plan to add an Accepts(values, count) method that tests the values with std::isfinite and otherwise sets a new Kind, NotFinite. A study then gives its result only when Accepts it. Each study probably needs a look to make sure it calls this after its solves.

DCStatusText needs a case for NotFinite, worded "Singular to working precision: B reduced, solution not finite", and the DCStatus header comment needs updating too. In this test file I add the network to the refused Fixtures with expected kind NotFinite and branch -1. I also add the message text to the messages table. The solver-level test checks the same text through a RAW case.